When the server sends a deletion whose key has an empty part, for example "DTINIVALIPB=;" in an ITEMPREBASE cache key, the purge removes nothing. The local row stays even though the server deleted it. The local column may hold either an empty string or null, and the key text cannot say which. The purge should treat an empty key part as matching both an empty and a null column. A row whose column holds a real value, such as a date, is a different key and must stay. Otherwise deleted price items stay on the device for good.

Today the purge turns each part of a deletion key like "CDPRECOBASE=02;DTINIVALIPB=;CDPRODUTO=E;" into a condition on its column. The test's own comment records what happens to an empty part: it binds null. A plain equality against null is never true in SQL, so the condition matches neither a null column nor an empty one. The whole deletion then removes nothing. A validity start date is often unset, so this can hit many ITEMPREBASE rows. Because deletions are asked for only at or after the table's watermark, one that is skipped probably never comes back.

The key text has no way to tell '' from null, so the only sound reading is to accept both. For an empty part I want the condition to be "column = '' OR column IS NULL", for example with COALESCE on the column compared to ''. Treating empty as null alone would miss rows that hold ''. Binding '' alone would miss nulls. Parts with a value keep their present matching, including the date-only text that already matches a stored date, as the neighbouring test expects. I still need to check where the key parts are parsed and bound. I also need to check that a date column with an empty part does not go through the date normalisation before the empty case is handled.

The test should insert three ITEMPREBASE rows under CDPRECOBASE 02. Product E gets DTINIVALIPB set to '' by a direct update, product N leaves it null, and product D gets a real date. Before purging, it should assert that exactly one row has '' and one has null, so the test really covers both. It should then send all three keys with an empty DTINIVALIPB part and purge. Afterwards exactly one row should remain, and it should be product D, since a dated row is a different key.